The usage summary now works out, for each product type at site level, a month-by-month breakdown, a licence trend, and each user group's own use. The PDF report shows these, but the JSON export leaves them out. Anyone reading the JSON cannot see monthly sessions, hours, users, peak and 99% licences. They also cannot see whether the trend passes the licences owned, or how hours split across groups. Please put these in the JSON for each site-level product type and leave machine entries unchanged, so that scripts and dashboards can use the same figures the report does.

Right now figuresObject builds a product type's object from its totals, its per-user list and the licence figures that addLicenceFigures adds. When site is true it also nests the per-machine objects. ProductTypeFigures now carries months, trend and perGroup, and UsageSummary::compute fills them only for the site's figures. The header says all three are empty for a machine's. So the export simply never looks at them, even though the PDF writer already draws groups and a month chart.

I'll add three small helpers next to addLicenceFigures and call them only under site. Writing them for machines would just emit empty arrays and a meaningless trend. For each month I give "yyyy-MM", closed sessions, users, peak and licences99. Hours come from hundredthsOfHours divided by 100, so the JSON agrees with the rounding used elsewhere rather than showing raw seconds. For groups I keep the order the summary already sorted: seconds descending, then by name. Each group's share is its seconds over the type's totalSeconds. I guard against a zero total so the division can't give NaN, which QJsonValue would not serialise sensibly. totalSeconds is a qint64, and I pass it as a double.

When the trend isn't fitted, I write null rather than an object full of defaults, so consumers can tell "no trend" from "a flat trend". Inside a fitted trend, passesOwned may be an invalid date, meaning it never passes or no licences are owned. That also becomes null, not an empty string. "perGroup" is always present at site level, as an empty array when no groups are configured. That keeps the shape of the JSON stable.

A test should check several things. A machine object has no months, trend or perGroup keys. Months come out formatted "yyyy-MM" with hours to two decimals. Group shares add up to about 1 and are 0 when the total is 0. An unfitted trend is null, and an unset passesOwned is null. Any JSON schema or documentation of the export probably needs the new keys too.